The pixman comparison benchmarks give unsteady numbers whenever the machine is shared, as on CI runners or a busy workstation. Right now each side is timed with wall-clock time. Any stretch where the benchmark thread is descheduled gets charged to whichever operation happened to be running, and that skews both vela's reported time and the vela/pixman ratio. The benchmarks should measure only the CPU time the benchmarking thread actually spends in each operation. Then the comparison stays meaningful under load.

RunPair alternates the two operations, vela and then pixman, on each benchmark iteration. It repeats each one about 100000 / pixels times, with at least one repeat. It reads std::chrono::steady_clock around each block, divides by the repeat count, feeds vela's per-call time to state.SetIterationTime and adds both times up for the pixman figure and the ratio. The blocks last only tens of microseconds. Because of that, one preemption or one page of other work on a busy machine lands entirely on one side and pushes the ratio around. Steady_clock is wall time, so that time off the CPU is counted.

I want to switch the reading to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I choose thread CPU time over process CPU time because google benchmark or anything else in the process could add time on other threads. The work here is single-threaded on the calling thread. The include changes from chrono to ctime, and the Clock alias goes away. The subtractions become plain double arithmetic, so the duration casts are no longer needed. The comment on RunPair should say it now uses thread CPU time.

There are caveats. The thread CPU clock can have coarser resolution on some systems than steady_clock, but the repeat count already keeps each block long. This is POSIX-only, which is probably fine for a Linux-side benchmark, though I should check whether it is built anywhere else. Nothing functional needs a test. A sanity check is that the reported ratios stay close to the earlier ones on an idle machine and spread less under load.